The wave kernel always hands each section the output the section before it produced one tick earlier. So every tick waits on the whole previous tick, and where there are only a few vectors (the chain without the cabinet) that dependency bounds throughput. I want a plan to be able to ask for a deeper, skewed wave that costs less per tick. Short blocks must still use a wave whenever one fits, and not fall back to the plain schedule too soon.

Today WaveOps carries only O and SO. RunBlock checks block.frames against WaveChain<O, SO, L, kCabinet>::kMinFrames and runs RunWave with the default one-tick lag. I'm giving WaveOps a kSkew parameter that defaults to 1, so existing plans compile unchanged. RunBlock reads P::Wave::kSkew and passes it through to WaveChain and RunWave. With a skew of 2, section p reads its predecessor's output from two ticks back. That makes the wave deeper: kMinFrames becomes kLead + kSkew * L. A block that is too short for the deep wave might still be long enough for the shallow one. So when kSkew > 1 I fall back to the skew-1 wave first and only then to the Short schedule. Jumping straight to the schedule would lose the wave for those mid-sized blocks.

WaveChain has to accept the new parameter and restrict it to 1 or 2. Lag, the fill and drain tick counts, and Live all need to reflect it. The AVX-512 no-cabinet plan then opts in with WaveOps<Half, Half, 2>. Tests should pin down that output is unchanged and lines up at three block lengths: exactly the skew-2 minimum, one frame below it (the skew-1 fallback), and below the skew-1 minimum (the schedule).